Every dynamic object keeps several short work lists of circles, plus per-sub-step centre, pose and reach lists. Each of these is a heap-backed vector, even though nearly every object is a ball or a wheel with one circle, and a slow object takes a single sub-step. Filling these lists every frame therefore allocates on the heap for the most common objects. The common small cases should keep their entries inside the object and use the heap only for longer lists. Behaviour, including stream output of stored lengths, must stay the same.

Today `DynamicObject` holds `frameCircles`, `oldCircles`, `subStepCircles` and `currentCircles` as `std::vector`s. `SubStepPoses` holds `centres`, `frameEndCentres`, `ends` and `circleReaches` the same way. Per their comments, `ends` has steps + 1 entries, and `circleReaches` is indexed (i - 1) * circleCount + k. A one-circle object in one sub-step therefore needs one circle entry, two poses, two centres and one reach. The project already has `SmallList<T, N>`, which stores N entries in place and spills past that. I want to use it with room constants beside `kPairStep`: one entry for circle lists and two for sub-step poses and centres. I will leave the line-segment and hot-spot lists alone, because balls and wheels don't point to a useful fixed size for them.

`SmallList` can't simply be dropped in. The code that fills and reads these lists uses `push_back`, `back` and `clear`, and the generic helpers deduce `Geometry` from `std::vector<Geometry>`. So I add `value_type`, `back`, `push_back` and `clear` to `SmallList`. `push_back` and `clear` can both go through `resize`, which already handles crossing into and out of the heap. Then the templates `CurrentShapes`, `AppendWorkShapes`, `PointAtVariants`, `PlaceShapes`, `WriteLength`, `TestShapePairs` and `AddShapesTouching` change to take the list type, and `CurrentShapes`, `TestShapePairs` and `AddShapesTouching` read `value_type` from it. That way vectors and small lists both fit. `PointAtVariants` calls `resize(count, nullptr)`; since the value parameter is `const T&`, the null converts to the pointer type. Any other caller that names `std::vector<Circle2D>` still needs a look.

The edge cases are at the capacity boundary. A `push_back` that moves storage from the inline buffer to the heap must copy the existing entries. `back()` must read from wherever the entries now live. `clear()` then has to return the list to the inline buffer, and a later append must work from there. Anything that stored a pointer into these lists across a resize was already invalidated by vector reallocation, so no new hazard appears. Still, with inline storage even a copy of the object moves the data, which `SmallList`'s copy test already covers. `WriteLength` keeps writing `max(size, storedLength)`, so the stream format is unchanged.

The test should append past the inline room of a `SmallList<int32_t, 2>` and check `back()` after each push. It should then compare the full contents, clear the list, confirm it is empty, and append again to confirm the list still works from inline storage.